The report messages about replacing an existing report file and about rows dropped from a clipboard report are fixed English strings, so they cannot be translated. They should appear in the user's language like the rest of the interface, and the file path and row counts should still come out in the right places.

Right now ReportReplaceText builds its prompt by appending English text to the path, and ReportLeftOutText fills %1 and %2 in a QStringLiteral. Neither string goes through Qt's translation lookup, so a loaded translator never sees them. Concatenating onto the path also fixes the word order, which a translator may need to change. I'll route both through QCoreApplication::translate under a "Report" context. That context probably fits the other report messages, such as the created and not-created texts. The path becomes a %1 placeholder so translators control where it goes. I use translate and not tr because these are free functions with no QObject. The \r\n line breaks stay in the source text so the dialog layout keeps the same lines.

The row counts still go through two chained arg calls, with rowsLeftOut filling %1 and rowCount filling %2. A path that itself contains "%1" only matters when arg calls are chained, and the chained values here are integers, so chaining is fine here. Tests should check that with no translator loaded both texts match the old English output exactly, and that the counts land in the right order. Translation source files will need regenerating.